When a run of unplaced body bytes is given an offset whose range sticks out past the start or end of the body, the whole run is rejected. It then never gets placed, even when every byte that lands inside the body fits. Those overhanging bytes are frames that the gaps' miscount made up, so they should just be dropped. The part of the run that lands inside the body should still be checked and written. Right now, recoverable data is lost whenever a miscounted gap pushes a segment slightly over either edge.

Right now fitsAt works out the segment's shifted begin and end as signed values. If begin is below zero or end is past copy.body.size(), it returns false. Otherwise it checks that each target byte is free, meaning it is either inside the unplaced range or unknown, and that no earlier segment has claimed it in placed.confidence. So a segment that overhangs an edge by even one byte is refused outright, and placeUnplacedBytes leaves it unplaced. The overhang comes from the gaps' miscount, so those bytes are not real data. Refusing the whole segment for them throws away the good part.

I plan to clamp the shifted range to [0, size) in fitsAt. The check then runs only over the positions that really exist in the body. I'll keep the loop counter as an int64_t and convert to size_t per position, so nothing wraps. Clamping can leave begin at or past end when the whole segment falls outside the body. The loop then doesn't run and fitsAt accepts it, which means the segment counts as placed and writes nothing. That is probably acceptable, but it deserves a thought. writeSegment still walks every source index from segment.begin to segment.end. So it has to skip any target position that is negative or at or past placed.confidence.size(), just as it already skips positions that are taken. Without that it would index out of range. For segments that aren't placed the shift is zero, so they behave as before. The caller still calls fitsAt and then writeSegment unchanged.

Tests should cover three cases. A segment shifted so it overhangs the front should place its in-body tail. A segment overhanging the end should place its head. In both cases nothing outside the body should be touched. A segment whose in-body part overlaps bytes already placed should still be rejected. A segment lying entirely outside the body is worth a test too, to pin down what happens with it and with placedRuns.